Every queue that feeds the GIS (sales, visits, customers and distributors, GPS data) repeats the same registration boilerplate. Each one builds the queue, wires its source connection and the PelkGIS target, and registers a not-offered reverse direction. The copies can drift apart. One shared way to register these queues is wanted.

Right now RegisterSalesQueues calls QueueFactory::Register for direction true. The lambda builds a TX2Y_SprzedazListQueue, sets SourceConnection to ADOConnection_Movex and TargetConnection to ADOConnection_PelkGIS, and upcasts it to TObjectListQueue. A separate TNotOfferedQueue::Register call then covers direction false with "TY2X_SprzedazListQueue". The visit, customer and GPS files repeat this with their own connections. GPS sets no source at all.

I'm moving this into one QueueFactory helper. It takes the rules name, a member pointer to the source connection (nullptr for GPS), a creator that only builds the queue, and the not-offered class name. It sets the source only when the member pointer is non-null and always sets PelkGIS as the target. Because the helper calls TNotOfferedQueue itself, the NotOfferedQueue include moves into Queue.cpp and comes out of each queue file. A test should check that "Sprzedaz" created for direction true gets Movex as source and PelkGIS as target. It should also check that GPS keeps a null source and that direction false still resolves to the not-offered queue.